The make command gives no way to have pictures move while they are held. Each one sits still, which looks flat in a long album. Users want to choose a zoom or pan per picture from the command line, with an "auto" choice that varies the motion from picture to picture. The chosen motion should apply to the pictures that follow it. Saved album files should keep the motion and the seed, so that a remade album comes out the same. The seed should also fix the "auto" choices. Separately, an interrupt during the long input checks should stop cleanly with nothing written.

Today the make command's parser tracks a pending transition and a caption for the next picture. For each picture it pushes an entry of path, transition, an empty hold and caption. An album file's pictures are merged the same way, and a transition on the command line overrides the file's per-picture one. The seed exists only to repeat the "random" transition pick in pickRandomTransitions, and it never reaches the album settings. The builder and the video export are gaining motion support: slides carry a Motion, and resolveMotions uses album.seed to resolve "auto". So the command line has to feed a motion into each entry and a seed into the settings.

I'll add a --motion NAME option. It is parsed through motionFromName, and an unknown name is rejected with the valid list from motionNameList. Like the transition, it is sticky: it applies to every picture after it, not just the next one. That is why it lives in ParseState as a current motion, with a motionGiven flag, rather than a one-shot value reset after each picture the way the caption is. The option resets the Motion to default before setting the kind, so nothing from an earlier value carries over. Entries now take the motion between the hold and the caption, so the entry types' brace initialisers in this file must follow the new field order in AlbumEntry and AlbumFilePicture. I need to check both structs put the motion there.

For album files I follow the transition rule: a --motion on the command line overrides every file picture's motion, and otherwise the file's motion stands. The seed works the same way. If the command line gave none, the album file's seed becomes the settings seed. albumDocumentFor writes settings.seed back, so saving and reloading reproduces the "auto" choices. In pickRandomTransitions, an explicit seed is copied into settings.seed. Without one, settings.seed stays at the album file's value or its default, which the help text says is 0. It is not tied to the per-run random seed. So "auto" is repeatable by default while "random" changes each run, and the --seed help text has to say so. I considered feeding the drawn random seed into auto as well. But then saved albums without --seed would still have to record a value, and a plain remake would move differently each time, which seems worse.

The interrupt watch currently starts only just before makeWithProgress. Reading the album file and checking that the output isn't an input can take a while with thousands of pictures, and a Ctrl-C there isn't handled the way it is during the make. I'll create the InterruptWatch right after help handling, and check requested() after the input checks. If it is set, the command prints "interrupted; nothing was written" and returns interruptedExitStatus(), before the album file is saved or anything is made. The same watch is then passed to makeWithProgress.

Edge cases: a --motion after the last picture has no effect. A --motion together with an album file applies to all of its pictures, wherever it appears. The seed's cast to int in albumDocumentFor is fine, since readNumber bounds it by kMaxSeed. Explicit rectangles can't come from the command line, and checkAlbum validates them anyway.

Tests should cover these cases. The motion is sticky across several pictures and switches when given again. An unknown name gives the exact error with the list. --motion overrides a file's per-picture motions. --seed overrides the file's seed, and without it the file's seed is kept. A saved album round-trips both motion and seed. An interrupt before the make exits with the interrupted status and writes no files.